Adding a launch from the editor when run.dat already holds as many records as the readers read should be refused, not silently stored past the point where it would be read. Today a new launch can end up in the file where it is never read. The user must see an error box that names the limit. The dialog must stay open. One slot short of the limit, the launch must still be saved.

The readers stop at ScheduleFiles::kMaxEntries records. An append that goes after that point writes a launch the scheduler will never see. The launch editor's OK path probably appends regardless. I want the refusal to happen in the shared write path, so that the editor, the reminder editor and the command-line writers all stop at the same count. A separate check in each caller would let them drift apart. On refusal the editor shows the platform error box, and its message carries the number kMax so the user knows why. The dialog stays visible. Nothing is written, and the file keeps exactly kMax records of 272 bytes each.

The test should pin down the boundary from both sides. I fill run.dat with kMax−1 copies of a built launch, then with kMax copies, using the built_launch.bin fixture repeated. I set a path and click OK each time. At kMax−1 I expect one more 272-byte record, the dialog closed and no errors. At kMax I expect an unchanged size, the dialog still open, and exactly one error that contains kMax. I clear platform.errors between rounds.